The test certificate builder cannot give a certificate a basicConstraints extension. Tests therefore cannot check whether a certificate with no keyUsage counts as able to decrypt. That depends on whether it is a CA. The builder should accept basicConstraints in OpenSSL's configuration syntax, the same way it already accepts keyUsage.

CTestCertificate is a fluent builder. It can add a keyUsage extension, given as an OpenSSL configuration string such as "critical,keyEncipherment", and it stores that string until Der() builds the certificate. The new decrypt check in CCertificate depends on the key usage when one is present. When none is present, it depends on whether the certificate is a CA. So the tests need a way to mark a certificate as a CA or explicitly not one. I am adding a BasicConstraints setter that mirrors KeyUsage. It takes "critical,CA:TRUE" or "CA:FALSE" and stores the text in a new m_strBasicConstraints member. Der() then adds the extension through X509V3_EXT_nconf_nid with NID_basic_constraints, only when the string is non-empty. Reusing the OpenSSL syntax keeps the header small and avoids a separate boolean-and-critical API.

A table test should cover several cases: no extensions at all decrypts, CA:FALSE decrypts, and critical CA:TRUE alone does not. A CA whose key usage includes keyEncipherment still decrypts. Signature-only algorithms never decrypt, even when their key usage allows it.